The pre-send check dialog ("Ellenőrzés az adatküldés előtt") prints and saves its problem list by pushing an HTML table through a text document. That output looks nothing like the application's other printouts. A PDF that cannot be written is not reported: the save just returns false and the user hears nothing. The print dialog also offers no page range. I want this list printed and saved the same way as the other reports: title with the period, column headings, and one line per problem. A failed PDF write should show an error message as the other reports do.

Right now `KuldesEllWindow` builds one HTML string in a local `html()` helper. It holds a heading with the period and a bordered table of serial number plus part letter, period and problem text. `pdfMentes` points a high-resolution `QPrinter` at the path, prints a `QTextDocument` into it, and treats a non-empty file as success. `nyomtatas` does the same on a printer chosen in a `QPrintDialog`. This bypasses the report engine that the rest of the printouts use. The result has its own look, has no page model to count or select pages from, and has no channel to tell the user when the PDF failed. A missing directory just yields false.

My fix is to describe the list as a `reports::Report` named "Tkuldesell", matching the dialog's object name. A page header band carries the title, the three headings and a rule under them. A detail band carries three text fields: `sorsz`, `idoszak`, and a word-wrapped `leiras` that takes the rest of the printable width. I could have kept the HTML and only added an error message. But then printing would stay outside the engine, and page ranges and consistent fonts would still be missing. The engine already gives me `layout`, `writePdf` with an error string, `pageLayout` and `paintAll`, so the window only needs to produce the report.

The detail band is driven by a `beforePrint` step. It reads the problems in order from a shared copy and a shared cursor, and returns false once the list is exhausted. The cursor must be reset in `beforeReport`, or laying out twice from one report would start past the end. `detailCount` is set to the list size as well. Both the copy and the cursor are held by shared pointers, so the lambdas stay valid after the report is returned by value. An empty problem list should still lay out a header-only page. In `nyomtatas` I clamp the dialog's min/max to at least 1 so it isn't given an empty range.

For printing I build the model first. I set the printer to full page with the model's page layout and document name, and let the dialog offer pages 1 to `pageCount`. When the user picks a range, I clamp `fromPage` to at least 1 and `toPage` to the page count, never below first. Then I call `paintAll` with zero-based bounds at the printer's resolution.

Error reporting needs a `ui::Messages&`. That changes the constructor and the static `kerdez` to take it, and callers must pass it through. Those callers still need a look, and the existing test that constructs the window directly must supply `app->msg`. `pdfMentes` returns false and calls `msg_.error` with the engine's error text. I expose `oldalak()` so the layout can be checked without a printer.

Tests should pin down four things. The page model's name is "Tkuldesell". Two problems fit on one page. The page texts come in order: the title with "2024.05", the three headings, then "00001", "2024.05", the first description, and "00002A", "2024.04", the second. This shows that the part letter is appended to the serial number. A second test saves to a path inside a nonexistent directory. It should expect false, exactly one new message of kind Error, and the message "A PDF-állomány nem írható: " followed by the path.